Tests cannot control the creation times, modification times or readability that the module sees for a file. Linux lets nobody set a real file's creation time. So behaviour that depends on those values, such as status queries and backup sources, cannot be tested reliably. Tests need a way to supply those answers for chosen paths, while the real platform keeps reporting what the file system says.

Today, file status flows straight from the file system into the module. KFileOps::status and the code that reads backup sources report whatever they get, and nothing lets a test change that. The platform class already gives tests a way in for other things. currentMSecsSinceEpoch is virtual, and the fake platform stops the clock with it. I'll follow the same pattern. I'll add a virtual adjustFileStatus(path, KFileStatus*) to KPlatform, and the default does nothing. Here a forward declaration of KFileStatus is enough, so the header doesn't pull in the file-ops header.

Every place that reads a status has to call this hook, so KFileOps::status and the backup-source reads need to route through it. I'll check that no path bypasses it. The fake platform overrides the hook with per-path answers. It fills in only the fields that are set. When the file is missing and the path is not marked unreadable, it leaves it alone. When a path is marked unreadable, it resets the status and sets unreadable. Tests should cover a set creation time, a missing file, the unreadable case, and paths with no answer set staying unchanged.